When a solid is set a hair into another (for example a tetrahedron whose apex pokes 5e-5 into a cube face or edge), boolean operations come out badly today. That depth is below what single precision separates at these coordinates, but it is enough for the exact tests to see a tiny crossing. The result can hold flat polygons, need not close up by vertex index, and leaves the apex floating just off the cube's surface. Such a near touch should be treated as a real touch: the corner should sit exactly on the other solid's face or edge, and the result should be closed, free of flat polygons, and have the volume of two touching solids.

The header's cut structure already merges operand vertices at one position and takes a corner of B as a corner of A when they are closer than SnapTolerance. That only covers corner against corner. A corner of B lying a hair inside A near the middle of an A edge or face is left alone. The exact predicates then see a minute crossing and build slivers from it. I want to move such a corner onto A's surface before the intersection work begins. For that I need a new point kind, PointOfSnappedCorner, that names the point as a corner of B moved onto A. I also need per-vertex storage for the target, which holds the triangle, which edge or -1 for the face, and the squared distance. I also want a per-point record of corners that are deliberately left off the surface.

There are a few rules. I only move a corner that lies on A's plane or inside it, since the normals point inward. A corner a hair outside leaves a gap that the exact tests already treat as no contact, and moving it would create a touch that isn't there. An edge is tried before the face, and only strictly between its ends, because corner snapping already handles the ends. The moved point keeps the coordinate along the edge's main axis, or the two across the normal's main axis, and reads the others off the target. That way an axis-aligned edge or face gets its own coordinates exactly. I read the edge with its ends ordered so both triangles of the edge agree. I refuse the move where B's faces there are nearly parallel to A's, because the move would tilt them into A.

The move can bring two corners of a polygon copied whole onto one result vertex. So the whole-copy path needs to merge runs of equal corners and drop what is left without area. A parametrised test should place a tetrahedron's apex 5e-5 inside a unit-100 cube, near a face and near an edge, for each operation. It should check that the result is closed by index, has no collinear polygon, has the volume of touching solids, and has a vertex exactly at the expected surface point.